On the login window, the "Usuário", "Senha" and, in server mode, "Empresa" captions are painted into the background picture. They are not real widgets, so they cannot be shown, hidden or checked by tests, and the "Empresa" caption appears whether or not the company selector is visible. The field boxes in the picture and the edit fields placed over them also use separate hand-typed coordinates that can drift apart. The window should have real caption labels, the boxes and edits should always line up, and the rounded corners should not show as a square.

Today figuraFundoAcesso paints the whole login backdrop. That includes a rounded white card with a radius of 10 written inline twice, and a local helper, rotulo, that draws bold grey captions at fixed y positions: 218 for Usuário, 276 for Senha, and 324 for Empresa when servidor is true. It then calls campo with literal rectangles, (22, 237, 253, 36) and (22, 291, 253, 28). Elsewhere the window puts its edits at (68, 241, 192, 28) and (68, 295, 192, 20). These two sets of numbers only agree because someone kept them in step by hand.

The root problem is that the captions are pixels and not widgets. Nothing can hide the Empresa caption when the company combo is hidden, and nothing can find a caption by object name. I will move the captions into the window as QLabels with the same font and colour: DejaVu Sans 9 bold, rgb(90,90,90), transparent background. The Empresa label starts hidden so that it follows the combo. In this file rotulo goes away, and the picture draws only the two boxes. I will not keep painting the captions and add labels on top, because that shows every caption twice.

For alignment, both the picture and the window will read one set of layout constants: the edit rectangles for user and password, and a function that grows an edit rectangle into the box drawn around it. That way the box always comes from the same edit rectangle, and the icon margin is kept in one place. The corner radius becomes a shared constant as well. The window uses it for its rounded region and turns on a translucent background, so the area outside the card's corners does not show as a square. The servidor parameter stays, and it probably still affects the card height through altura. I need to check that the new caption constants land where the old ones did.

Tests should check that the labels named lblUsuario and lblSenha exist with the expected text. They should check that lblEmpresa is hidden in local mode and is shown together with the combo in server mode. They should also check that each edit's geometry matches the layout constant, and that the drawn box encloses it.